When a recurring payment's due date moves back (rule 0), it can land on a weekend. A Monday holiday ends up on the Sunday before, and a Tuesday after a run of holidays ends up on a weekend too. Before and after should both step to the nearest real working day, skipping weekends and holidays alike. Keep should still leave holidays where they are and move a weekend to the Monday.

Right now AdjustForHoliday makes two separate passes. First it moves a Saturday or Sunday, to the Friday for HolidayRuleBefore or to the Monday for the other rules. Then it steps a day at a time while holidays.IsHoliday(date) holds, within a 366-step bound, and HolidayRuleKeep is excluded from that pass. The weekend check never runs again after the holiday pass. So a Monday holiday under rule 0 stops on Sunday, and the test even records that as expected. Rule 1 mostly got away with this only because stepping forward off a weekend leads into weekdays.

The fix is to merge the two checks into one loop. The loop steps in the rule's direction while the date is either a weekend day or a holiday. It keeps the 366 bound so a calendar file that marks every day as a holiday cannot hang the program. Keep gets its own branch: a weekend goes to Monday with addDays(8 - weekday), and holidays are left alone.

The header comment describes the old two-pass behaviour and needs rewriting. The tests need new expectations. The run of holidays from 22 September 2026 should now land on Friday the 18th, and Monday 23 November should land on the 20th. A new case, 5 May 2026 under rule 0, should go back over holidays and a weekend to 1 May. The existing Sunday-before-holidays cases should still hold.